The thermo compressor results window can only print if a print routine is handed to it from outside. That routine is passed from the main window's button to the input window, and then to the results window on each Design. If nothing supplies it, Print stays disabled even after a good design. The date on the printouts also cannot be fixed for a check. The results window should print its own data sheet and quotation request after any completed design, the same way other windows print. Tests should be able to swap in the printer and the print date.

Today TCform keeps a print_ function, set through SetPrintHandler. UpdatePrintItem enables mnuPrint only when designed_ is true and print_ is set. ThermoCompressorButton takes a print step and gives it to each new TCInput. RunDesignTC then copies input.PrintStep() into the results window before every design. The step itself comes from TCPrintStep wrapped around TCPrinterOpener, which opens the default printer or PDF files in usrfiles. So the menu item depends on this chain. The drawing-window fixture even removes the step, so the test starts from a state where Print is disabled after a design.

The root of the trouble is that printing is not the window's own job. It is a closure passed through three places, separate from how the window otherwise runs a print command through shell::RunPrintCommand. The date on the pages comes from whatever the print path picks. Nothing in the window lets a test pin it, so no test can check that both documents carry the same date.

I will let TCform print for itself. In mnuPrint_Click it builds a platform::PrintContext from the window's own print seam (PrintingContext) and calls PrintTCDocuments(doc_, context) inside RunPrintCommand. The context lives on the stack across that call, which is fine because the command runs synchronously. I could keep the handler and give it a default. That would leave the threading through the button, the input window and RunDesignTC in place for no gain, so I am dropping SetPrintHandler, UpdatePrintItem, print_, TCPrintStep and TCPrinterOpener instead. EnablePrinting now sets mnuPrint directly. The busy_ guard and the PrintingEnabled check in mnuPrint_Click stay. Every design still calls EnablePrinting(false) before it designs, so no earlier result prints.

Other code has to follow. ThermoCompressorButton loses its print-step parameter and just creates a TCInput, so its callers in the main wiring need updating. TCInput's SetPrintStep and PrintStep probably go away too. The results window no longer needs the qt_page_device include. PrintTCDocuments must accept a context rather than a device opener, so tc_print needs a look. With no printer set on the seam, the context should still fall back to PDF files in usrfiles, named in one message.

For tests, the fixture's old GivePrintStep becomes GivePrinter, which takes a platform::PrintJobOpener, and the recorder returns that type. The drawing test should assert that Print is enabled right after a design. It then sets the window's print date to "Feb 29, 2028" and checks that both the sheet page and the request page contain that date. The existing expectations stay: the company panel shows during printing and the results view is restored afterwards. An empty opener should still produce the PDF files. In the window test, the opener should see the sheet job name and then the request job name. The sheet should carry the item "TC-7", proving the window printed its own document, and there should be no messages. The missing-template test only needs to switch to the new fixture call.